There is no way to measure how long the application takes to start up to a visible main window. A benchmark needs the app to signal, on its output, the moment the window is shown and then exit by itself, so start-up time can be timed automatically without a person closing it.

Today main builds the window, optionally schedules TakeScreenshots through a 200 ms QTimer::singleShot when a screenshots folder is given, and then enters QApplication::exec until the user quits. Nothing tells an external timer when start-up is complete, and nothing ends the process on its own. I am gating this on an environment variable, QUORVEX_EXIT_WHEN_SHOWN set to "1", instead of adding a command-line option next to arguments.screenshots. That way the benchmark harness, probably named quorvex-bench, can drive the normal binary without the argument parser having to grow.

I schedule a zero-delay single-shot timer parented to the window, so it fires on the first pass of the event loop after the window is already up. It writes "shown" with fputs, flushes stdout at once because a pipe would otherwise buffer it, and calls QCoreApplication::quit. This needs cstdio. Any value other than "1" leaves behaviour as it is. A test should launch the app with the variable set and check that "shown" arrives on stdout and that the process exits with code 0.